If the system refuses to start the endpoint's second background thread, activating the UDP endpoint throws. It leaves behind an endpoint that can never be shut down cleanly: deactivating it waits forever for a thread that never ran. Activation should instead report failure and leave nothing running or stuck.

Today `TUdpEndpoint::Activate` sets `running_ = 2` before it constructs `listener_` and `hand_over_`. If a `std::thread` constructor throws `std::system_error`, the exception escapes with the counter still at 2. `Deactivate` then sits in `WaitServingUi` until `running_` reaches 0. The threads probably decrement it as they exit, so the one that never started keeps the wait from ever finishing. Even past that, `hand_over_.join()` on a thread that was never started would throw. I want each thread counted just before it is created. A failed start then undoes only its own increment, calls `Deactivate` to stop whatever already started, and returns false, which matches the existing bool contract.

Setting the counter from the number of threads actually started would also work. Incrementing per thread inside one try keeps the bookkeeping local. `Deactivate` must tolerate a missing `hand_over_`, so its join needs a `joinable()` guard. The case where `listener_` itself fails to start still needs a look: `Deactivate` calls `listener_.join()` with no `joinable()` guard. A test should inject a thread-creation failure for the second thread and assert that `Activate` returns false, `Deactivate` returns, and a later `Activate` succeeds.